The project's clang-tidy run flags calls that are not thread-safe or look dangerous. These are std::strerror, getpwuid and getpwnam, and a pthread_kill with SIGTERM. The server is multithreaded, so error text built with strerror can be garbled when two threads fail at the same time. We want a clean lint run and the same messages for errors, with the calls that really are fine marked and explained.

DataDirectory::Find builds its refusal from std::strerror(error) when realpath fails. strerror may return a pointer into a shared static buffer, so clang-tidy's concurrency-mt-unsafe check flags it. The same pattern appears across the code base: the stop-signal thread, unit install, the notifier, the socket connect paths, the metrics server and ThreadPrecedence::Describe. I am replacing each of these with std::generic_category().message(code). It returns a std::string built per call, so no shared buffer is involved, and it needs only <system_error>. The message text probably stays the same, since it still maps the errno value to its description.

getpwuid in Find is different. There is no simple drop-in other than getpwuid_r with buffer sizing, and the call runs before any server thread starts, so I keep it. I add a comment giving that reason and a NOLINT for concurrency-mt-unsafe. getpwnam in Install and the SIGTERM pthread_kill in StopSignalThread get the same kind of note. That SIGTERM only wakes a sigwait that has the signal blocked, so nothing is terminated. A test should check that an unusable data directory still yields "cannot be used:" followed by the errno description, and "it is no directory" when the path is a file.